Birth records keep their date, clock time and coordinates as loose integer and string fields. Every caller copies them one field at a time and rebuilds the same conversions: hours from h/m/s, signed degrees from deg/min/direction, and day/month/year triples. Chart input, ishtkaal, sunrise, year-start and command-line parsing each repeat this, so the copies can drift apart and a slip goes unnoticed. These parts of a record should be read and set as whole values, with each conversion defined in one place.

Right now `LatitudeDegrees` and `LongitudeDegrees` each compute the signed decimal degrees inline, checking `IsSouth` or `IsWest`. `RecordAtMoment` assigns Day, Month, Year, Hour, Minute and Second one by one from a `CalendarDate` and three ints. `ChartInputOf` copies those same six fields into `ChartInput` and then calls the free degree functions with the raw LatDeg/LatMin/LatDir fields. Other places repeat the same pattern: the ishtkaal clock hours, the year-start seconds of day, and the GUI and CLI fill code.

I'm making `Coordinate` a shared value type, no longer private to the entry form. It goes next to `CivilDate` and `ClockTime`, and `BirthRecord` gets accessors and setters that pack and unpack them. Here the free functions become thin wrappers over `Coordinate{...}.LatitudeDegrees()` and `LongitudeDegrees()`, so their signatures stay put for existing callers. `ChartInput` gets its own `SetMoment`. `RecordAtMoment` keeps taking a `CalendarDate`, because removing it would ripple further. I'm not turning the record into nested structs, since `operator==`, the file I/O and other code probably still read the flat fields.

The sign rule has to stay exact. Only the south and west directions negate, and minutes divide by 60.0, not by an integer. A test should check that ChartInputOf gives the same latitude, longitude and moment as before for records in the N/E, S/W and mixed hemispheres. It should also check that RecordAtMoment still leaves the zone and time correction untouched.